The URL launcher's fallback test checks two unrelated things at once: the $BROWSER variable and the usual browser programs on the path. When it fails, it is unclear which fallback broke, and the environment is toggled partway through the test. Each fallback should be tested on its own so a failure points at one cause.

Today FallsBackToBrowserVariableThenPathAndElseDoesNothing first sets BROWSER to Browser followed by ":/no/such/browser" and expects fake-browser to get Address. It then unsets the variable by hand and goes on to copy the fake browser to bin/xdg-open, rename it to bin/x-www-browser, and expect x-www-browser to be used. Two behaviours share one name and one failure report, and the path half depends on the qunsetenv call in the middle. I am narrowing this test to FallsBackToThePathAndElseDoesNothing. It keeps only the path steps, with a short comment saying it runs without $BROWSER. The $BROWSER case moves to a separate test after it. I am also dropping the comment above the DesktopEntry Exec-line test, since the test name already says what it checks.

The new $BROWSER test should keep what the old lines checked: a colon-separated list whose first entry exists and whose second does not still launches fake-browser with the address as a single argument. It should also clear the variable afterwards so later tests do not inherit it. Whether the fixture already restores BROWSER still needs a look. The path test must start with BROWSER unset, so that x-www-browser is picked ahead of xdg-open.